The resampler assumes the caller hands over the whole source image, every column of every row. For projections, the pixels actually written read only a narrow band of source columns. Callers want to supply a buffer holding just that band, for example a cropped strip, and still get identical output. Today a partial-width buffer would be indexed as if it began at column 0. That gives wrong reads, and the vector path's size check looks at the wrong width.

Right now SpanScalar finds the cubic block with `(rx - 1) * 4` bytes from `s.src`, which treats the buffer as starting at source column 0. Resample fills SpanSource from `job.src`, `srcStride`, `srcW` and `srcH`. It only enables `vectorSpan_` when `srcW >= 4 && srcH >= 4`, because the vector loops read the 4×4 block at the buffer origin for lanes they don't write. If the buffer starts at some column c, every column offset has to shift by c. The vector guard also has to test the buffer's real width, not srcW. I keep srcW, and with it cxS, as the full logical width, so the geometry of the mapping doesn't change. Only addressing is rebased, through a new `firstColumn` in SpanSource that is subtracted in the scalar offset. ResampleJob gets `srcFirstColumn` and `srcColumns`. When `srcColumns` is 0 the guard falls back to srcW, so existing callers that zero-initialize see no change. The vector kernels receive the same SpanSource, so they probably need the same subtraction. That still needs a look.

On the caller side, ReadColumns scans the remap pairs and returns the span of columns that written pixels can touch: first nearest column minus 1, out to the last plus 2, with a floor of min(4, cropW) columns, clamped inside the crop. A test should resample once from the full image and once from the ReadColumns strip, with firstColumn set and at least one case where it is nonzero, and check the outputs match. It should also cover a crop narrower than 4 columns, where the vector path stays off.